The terminal progress test crams parsing and pace formatting into one table loop. When it fails, it is hard to tell whether the percent was misread or the rate text was wrong. For "Done !" it cannot even tell an unparsed text from an empty result. I want the test to check each behaviour separately and plainly, so a failure points straight at its cause.

Today RateAndTimeLeftOnATerminal builds a Case table of text, total, seconds and expected output. For each row it calls ProgressPercent and feeds the result through a ternary into RateAndTimeLeft, falling back to "" when no percent comes back. That fallback is the weak spot. For "Done !" the row passes whether ProgressPercent returns nullopt or RateAndTimeLeft returns an empty string, so a parsing regression there would go unnoticed. The "too soon to tell" row has the same blur, because parsing and the time threshold are checked together. Only the failure message, which is the text, hints at which row broke.

I'll replace the loop with direct assertions. One full path parses "Splitting... [ 25 % Completed. ]" and ASSERTs that it gives 25 before dereferencing, then checks the rate string "  100.0 MB/s, 0:30 left". The other cases call RateAndTimeLeft with literal percents. A zero total must give only "  1:39:00 left", with no rate. Half a second in must give "", and I'll use a small total there so the threshold is clearly about elapsed time, not size. "Done !" gets an exact std::nullopt check on ProgressPercent. I'm dropping the kB/s row, because the MB/s case already covers unit formatting.